Checksum and compress accept any string. Today every string is first converted to UTF-8 one code point at a time. For large, mostly-ASCII text this is slow, and the copy is made even when the stored bytes already are the UTF-8. Hashing or compressing big ASCII strings should avoid the extra copy. Converting other text to UTF-8 should be faster on its ASCII runs. Results must not change.

Right now string_to_utf8 walks from the head index to the tail one unit at a time. For every unit it calls string_get_char, then utf8_encode_char_replacing, and then appends 1–4 bytes to a std::string that was never reserved. That happens even when units are 1 byte wide and below 0x80, where the unit already is the byte. I'll reserve the unit count up front. When unit == 1 and the byte is below 0x80, I'll scan the whole ASCII run and append it in one call. When the run reaches end I break; otherwise the non-ASCII unit goes through the normal encode path. Wider units keep the old per-char path.

The codec natives need raw access too. I'll add string_is_ascii, which requires unit == 1 and ORs every byte from the head index, and string_units, which returns a pointer at the head index and the length. string_units clamps when the index is at or past the used bytes, so it yields length 0 rather than underflowing. That pointer is valid only until the next allocation, so callers must re-fetch it after anything that allocates.

Tests should cover:
- empty strings and an index at the tail;
- an index beyond the tail;
- a non-ASCII character in the middle of a run;
- a trailing ASCII run;
- wide-unit strings.

For each, checksum output must match the UTF-8 path.